Saving a document whose locations hold values more precise than a double loses that precision. The file keeps only the doubles, so reopening gives approximations. Saved files should keep the exact values and restore them on load. Files without them must still open as before.

Right now serializeContents writes the signature, the fixed header, the folder field, one record per keyframe, and then a terminating zero byte, and that is the whole file. parseFrom reads in that same order and stops at the terminator, and the header comment says bytes after it are ignored. So anything a location holds beyond a double has nowhere to go. Since readers already skip whatever follows the terminator, I can append the exact values there as a trailing block. Older readers skip it, and older files simply have nothing after the zero. That is simpler than changing the keyframe record format or bumping the signature. I'll put the writing and reading in ExactBlock.h as appendExactBlock and readExactBlock, and call both from here.

readExactBlock's result should not fail the parse. Per the new header contract, only an intact block is taken and anything else is ignored. Then a truncated or foreign tail still loads the doubles, and readDocumentFile's "stops at" wording needs updating. Tests should round-trip exact values, load a file that ends at the terminator, and load one whose block is cut short or malformed.